A killed start leaves its private chargemon-… folder in the temporary directory, and these folders pile up over time. The next start should remove folders left by starts that are gone. It must never touch the folder of a copy that is still running, or a folder it cannot prove was abandoned.

Today privateFolder makes a QTemporaryDir named chargemon-XXXXXX under QDir::tempPath(). That folder goes only when the object is destroyed. A start killed by a signal never gets there, so its folder stays. Removing every chargemon-* folder on the next start would pull files from under another running copy, so the name alone cannot decide. I want each private folder to hold a .lock that its owner keeps locked while it runs, using the QLockFile format. At start, the program removes only a folder whose lock is stale, meaning it names a process that no longer exists. A folder with a live lock stays. So does one with no lock at all, since that may belong to someone else or to a start that has not locked it yet. Age-based cleanup is tempting but would guess wrong about long-running copies. The creation in privateFolder therefore moves into a type that makes, locks and sweeps the folder.

The test points TMPDIR at its own folder and makes three folders there. The first holds a lock naming pid 999999999, the second a lock the test really holds, and the third no lock. It then triggers the private folder through databaseFile. Afterwards exactly the live and the lockless folders should remain. That also checks the store's own folder is gone once it is destroyed.